Several forms each write their own query to fill the same drop-down lists: member addresses, member type names, and salesperson names. The member edit dialog and the new-card form each carry an identical private helper for this. Other forms loop over a salesperson query inline. The copies can drift apart in ordering or filtering. Each of these lists should come from one shared place, so that every form shows the same choices in the same order.

In the member edit dialog, a file-local `columnTexts` helper runs a SQL string against `DM1->db()` and collects the first column as strings. The address box's `fill` lambda uses it with a distinct, ordered select on 地址 from 会员信息. `fill()` also uses it to read 会员类型 ordered by rowid. When that type list comes back empty, it schedules `closeWithoutTypes`. The new-card form holds a word-for-word copy of the helper and also uses it for the salesperson list. Other forms (Tyingye, Tchongzhi, Tyiji) each open a `QSqlQuery` loop on the 业务员 table themselves.

I'll move these three queries into shared named functions in a common choice-list module: `memberAddresses`, `memberTypeNames` and `salespersonNames`. Each takes the database handle. The duplicated `columnTexts` then goes away, and a few forms no longer need `<QSqlQuery>`. Named per-list functions are better than a shared generic `columnTexts`, because a generic helper would still leave every caller holding its own SQL text. The SQL, and with it the ordering (address order, rowid for types, name for salespersons), must move over exactly. That matters most for type order, which decides which type appears first. Errors should still surface as `SqlError`, so the existing try/catch blocks keep working. The empty-types path must still lead to the deferred close. A test should seed the tables and check each function's order, distinct addresses, and that an empty type table gives an empty list.